The rule for how many tape words a scalar takes (two for the 'l', 'u' and 'd' number types, one for anything else) is written out as an inline ternary in at least six places. These include skipping values, counting structurals, reading escapes, building compact dictionaries and finding members. On top of that, containerStructurals repeats the same "container or scalar" branch for array elements and for object values. I want this knowledge to live in one place so the copies cannot drift apart. Behaviour and performance must stay exactly as they are today.

Today the places listed below that step over a scalar on the simdjson tape each spell out the width rule themselves with the expression (type == 'l' || type == 'u' || type == 'd') ? 2 : 1. I find it in structuralsBetween, in CompactReader::skipValue, in the word-advancing loop inside readEscapes, in compactDictionary, and in HostJsonIndexPart::findMembers. containerStructurals has two more copies, one in the array branch and one in the object branch. Those two also share the whole surrounding branch: a '{' or '[' recurses into containerStructurals and jumps to containerEnd, and anything else adds one structural and steps by the scalar width. If the tape layout ever gains another two-word type, someone has to find all of these copies, and missing one would quietly desynchronise the word index from the structural index.

First I want a small constexpr helper next to containerEnd that takes a tape type byte and returns the word count. It has to be an exact restatement of the existing condition and nothing more. For example, it must not start treating '{' or '[' differently, because every caller has already handled containers, or doesn't care about them, before reaching the scalar step. I keep it as a free function taking the type byte rather than tape and index. readEscapes and structuralsBetween already hold the type they just read, and the other callers read the type first for the container check. Making it constexpr and trivially inlinable keeps these hot loops as cheap as they are now.

Second, I fold the duplicated per-value step in containerStructurals into a function. It takes the parser, the value's word, the running structural count by reference, and the distinct flag and keys vector, and it returns the next word. The object loop then becomes a call on key + 1 whose result is the next key, and the array loop a call on element. The recursion is mutual, so I need a forward declaration before containerStructurals and the definition after it. I considered a lambda inside containerStructurals, but it would have to capture the same references and it would need to be shared between the two loops anyway. A named function reads more plainly.

I am deliberately leaving compactDictionary's container branch alone apart from the width. It accumulates into valueEnd with a "- 1" adjustment and shares pass.innerKeys, so it is not the same computation as the new per-value step. Forcing it through that step would change what it counts. findMembers and CompactReader::skipValue also keep their own container handling. CompactReader subtracts shift_ from containerEnd, so only their scalar widths switch to the helper.

Edge cases are the same as before because the arithmetic is identical. A 'd' double, 'l' int64 or 'u' uint64 still advances two words. Strings, true, false and null still advance one. A nested container still counts its opener and closer through the recursive call, and still resumes at containerEnd. The distinct/keys bookkeeping still flows by reference through the recursion exactly as the inline code did. The final keysDiffer check after the object loop is unaffected.

No other file should need to change, though it is worth a search for any remaining copies of the ternary elsewhere in the project. For tests, I want documents that mix two-word numbers with one-word scalars inside nested arrays and objects, checking that the structural counts from containerStructurals agree with a word-by-word count such as structuralsBetween. I also want key-distinctness detection pinned down for nested objects with repeated and unique keys, and escape reading and member lookup checked across number-valued members.